When the label-totals run reads several files at once, an abort request from the caller should stop the reading promptly and end the run as a user abort. The run should then report "Interruption utilisateur" and write no output CSV, just as it does when files are read one at a time.

In FilePipeline, only the caller's thread watches for an abort. WaitRead checks observer_.abortRequested on each progress tick and calls Stop(). The reader threads, in Read's progress callback, set sender.UserAbort only when stop_ is set. So a worker that is in the middle of a file only notices the abort after the caller's next tick has come round and set stop_. If the flag is already true before reading starts, a worker can still process a file before stop_ is raised. I want each reader to check the request directly as well, so the importer sees UserAbort on its next progress event.

I'm adding a small AbortRequested() helper on FilePipeline that checks for a null pointer and then loads the atomic. Read ORs it with stop_, and WaitRead uses it in place of its inline test, so the logic lives in one place. Stop() remains the caller's job; the workers only flag their own importer. The test should run several files with jobs = 2 and the flag set to true from the start. It should expect prsUserAbort and the "Interruption utilisateur" line, with no CSV written. A second test pins down that running files at once still adds amounts one by one in file order.